The whole-game soak test plays many games to their end, but it never checks two things the rules and the table layout depend on. In Round 2 it does not confirm that Tarvish's answer to the person's lead obeys the follow rule: follow the suit led if possible, otherwise trump if possible. In Round 1 it does not confirm that declared cards sit face up in the correct meld column, or that no card is used twice in the same kind of meld. A long soak should catch regressions in both of these, so the test needs to assert them at every point where it waits for the person.

Right now the soak test records trick leaders, offers and knocks. At each wait for the person it calls ExpectEveryCardShownWhereItIs, and in Round 1 it checks that GameTotal equals the earlier hands' totals plus this hand's meld score. Nothing checks how Tarvish follows in Round 2, and nothing checks where the meld cards sit in their columns. A bug in either area would pass through thousands of games without notice.

For the follow rule I want a small free function that looks only at the Game state. It scans CardTable for cards at the given location. If the holder has the suit led, the card played must be of that suit. If not, and the holder has the trump suit, the card must be trump. If the holder has neither, any card is allowed. The led suit comes from TrickCard[1]. I call this check from the per-step hook when Round2 is set, the person has the lead, and TrickCard[2] is a valid card. I need to look a little more closely at that last part. At that moment the card played may already have been moved out of the hand. So I also require its Location to still be LocTarvishHand. That way the "holds" scan sees the hand as it was when Tarvish chose the card. The drawback is that this probably leaves some follows unchecked, but it avoids false failures.

For the layout I check each player's on-table cards against the MeldColumn flags. Each on-table card must be face up with its own image. If it has no column flag set, it must be a Seven at that player's Dix place. If it has a flag, exactly one flag must be set. Its Left must match the column for that kind. I map kinds to the column constants and put the Double Corvane in the Corvane column. Its Top must be at or below the player's meld column top and on a MeldColumnStep boundary, with no two cards sharing the same spot. I do not require the column to have no gaps, because a played card may leave a hole until the next layout. These constants probably come from meld_rules.h, which I have to include.

The stronger invariant is that no card serves twice in the same kind. I could check this with MeldUsed alone, but MeldUsed only says a kind was used, not that it was used only once. So I track it across waits. First, a card still in a hand must never lose a MeldUsed mark it had before. Second, each time an on-table card's shown column changes to a new kind, that kind must not already have been recorded for it. A card that stays in the same column between waits is not counted again. A Corvane column card that also has the Double Corvane mark is counted as Double Corvane, because the two share a column.

This per-hand state goes into the hand struct as two boolean arrays sized CardCount+1 by MeldKindCount+1, plus a kindShown array. I need to confirm the struct is reset at each deal like its other fields. If it is not, a card's history from one hand would carry into the next and cause false failures.

The test should cover Round 2 follows by Tarvish, column placement in Round 1 at every wait for both players, the Dix Seven exception, and the serve-once rule for each kind.